Tests can replay a recorded case folder (its input/ tree and its expected/ status, console and files), but only with the answers stored alongside the recording. A test that wants to feed the same recorded input different answers, and still check the result against that folder's expected output, has to copy the whole comparison by hand. I want that comparison available from the shared end-to-end test header: replay a folder's input with answers of my choosing and check status, console and resulting files byte for byte, with clear failure messages naming the folder and the file that differs.

The shared header already has the building blocks: run_program runs the binary in a directory with given answers and returns a RunResult with status and console, program_path and cases_path locate the binary and the recordings, and TempDir, read_file, list_directory and describe_difference are presumably defined earlier in the same file. What is missing is one routine that ties them to a case folder. The comparison probably lives inside a test file today, where it can't take its own answers, so I lift it here as expect_recorded_run(folder, answers). That needs gtest in the header, plus cctype for trimming. The sys/stat.h and optional includes look unused, so I drop them, but that needs a quick check by compiling.

Edge cases matter. The exit_status file probably ends with a newline, so I trim trailing whitespace before comparing it to run.status, using isspace on an unsigned char cast. A folder with no input/ simply starts from an empty TempDir. A folder with no expected/files means the run should leave nothing behind, so the expected listing is empty rather than an error. I compare the file names first, joined into a readable "{a, b}" string, with ASSERT_EQ. That way a missing file stops the check before got.at(name) could throw. Console and file contents are checked with EXPECT_TRUE plus describe_difference rather than EXPECT_EQ, so a large mismatch gives a focused message instead of dumping both blobs. SCOPED_TRACE tags every failure with the folder name.

Callers that already replay recordings should probably switch to this helper so the logic isn't duplicated. A test should show that a recorded folder replayed with its own stored answers passes. A second test should feed different answers to a folder recorded for them and pin that the status, console and file set all match.